In the X11 windowing backend, both pointerPosition and inputState build the same set of throwaway variables and make the same XQueryPointer call against the default root window. This duplication makes the two easy to drift apart when one is changed. Both should get the pointer's screen position and button/key mask from a single shared place, with no change in behaviour.

At present pointerPosition and inputState each declare their own root and child Window values and the rx, ry, wx, wy ints, then call XQueryPointer on DefaultRootWindow(display). pointerPosition keeps only rx and ry and writes them to its outputs, ignoring the mask. inputState keeps only the mask and passes it to stateOf. Every other output of the call is discarded in both. I want one file-local helper in the anonymous namespace, next to atom and stateOf, that takes the display and returns x, y and the mask by reference. Both methods then become short callers of it.

I am not folding stateOf into the helper, and I am not making inputState call pointerPosition, because neither exposes the mask. The helper has to hand back the raw mask. inputState now needs dummy x and y values, and pointerPosition needs a dummy mask, but that costs little. XQueryPointer's return value was not checked before, and I keep it that way, so the results should not change. The existing tests, or a quick manual check, should confirm that the pointer coordinates and the left-button state come out as they did before.